When the digest cache decides whether a file is already known, it looks up each file's state with StatFile. On Windows that means opening every file, even though the folder listing already gave the same state. Large imports pay for this once per file. The cache lookup should use the state the listing already gave where there is one. Digests must stay correct when a file changes after it was listed.

Today the engine reads the state of every file with StatFile before it asks memory->Recall. Complete then remembers the digest under the state recorded when the file was read, but only if the file is clearly older than the racy window. Listings on Windows can now carry each file's state, and the job will hold those states as one optional per path, or none at all. So the lookup should take the listed state when the job has one for file i. It falls back to StatFile when the listing is empty, no longer than i, or has nothing for that path. I'll put the bounds check in one small helper that returns a pointer, because both places need it.

There is a catch. Once the lookup trusts the listing, a listing that lags behind the file could let a stale digest be remembered under a state the next lookup will ask for. So Complete must also refuse to remember when the listed state differs from the state seen at read time. A test should cover four cases. A kept file is recalled. A file deleted after listing is still recalled and is not re-stat'd. A file listed with a wrong size is digested and not remembered. A fresh file is remembered for the next job.